The installer applies two different rules to a window station that cannot be asked. For boxes it counts as visible, so the run is treated as attended. For the restart it counts as not visible, so the restart goes through the system-context call. I want one rule: an attended run restarts as the session's user. Runs in session 0, or as LocalSystem on a station that cannot be asked, should go as under /Q.

Today `AsksAsTheInteractiveUser` reads `WindowStationIsVisible().value_or(false)`, so an unknown station always takes `InitiateSystemShutdownEx`. The app decides attendance with `value_or(true)`, so that same run shows boxes. The two answers disagree. Reading the station separately in the restart code is the root of it. Fixing only the default would leave session 0 and LocalSystem handled in two places again. So I make the app decide once, through `Unattended()`, and have the restart follow it. An unattended run has no interactive user. Otherwise the session-user check decides, and when that cannot be read, only LocalSystem is ruled out.

An unknown station in session 0, or under LocalSystem, becomes unattended and still uses `InitiateSystemShutdownEx`. In this restart test, the "station unknown" case (which I expect to run in an ordinary session and not as LocalSystem) should now call `ExitWindowsEx`. It should still log "Shutdown by KIVO installer." and exit 0 on both the upgrade and install roads. The unattended-run tests need to cover the session 0 and LocalSystem stations and their log lines.